When the hub answers an enrollment request with a status and headers but the body then breaks off, `enroll` reports "failed to reach {url}". That is misleading, because the hub was reached and did answer. Users who are debugging a hub, a proxy or a network path need to tell "no answer" apart from "an answer that could not be read". In the second case enrollment should say "unreadable enrollment response" and still keep the HTTP client's own error as the cause.

Right now, any failure from `http_send_blocking` in `enroll` gets the context "failed to reach {url}". That covers a refused connection, a timeout before connecting, and a body cut short after the status line, all alike. The HTTP client has to mark the last case so callers can tell it apart. Tracking the head in the header callback handles this: the body failure counts only once a final head (2xx or higher, not 1xx) has ended. A proxy's CONNECT reply must not count as that head, so curl should suppress CONNECT headers. Otherwise a tunnel that closes after its 200 would look like an answer whose body failed. Enroll then checks `answer_body_failed` and uses "unreadable enrollment response". It does this for a success status and a refusal status alike, because a refusal whose text broke off is no more readable than a success whose JSON did. The header comment that lists enroll's failure messages needs the new message added.

In the enrolment test I'll add two cases to the refusal table: a 200 and a 403 whose Content-Length promises 100 bytes more than the body holds. I'll rewrite the Content-Length header in the `http_reply` output for these. Each case should expect the top-level message "unreadable enrollment response". Each should also expect the full error to begin with that message, then ": POST {base}/api/v1/enroll failed: ", so the client's error stays as the cause. Nothing must be written in either case, the same as the other rows.